Two problems in the watch window. First, the left menu does not reliably reflect which page is open. After clicks or the up and down arrow keys, including a click on the entry already open or an arrow past either end, exactly one entry should be highlighted: the one whose page is showing. When the watch disconnects and reconnects, the menu should start again at the first page. Second, saving all parameters writes the file into the program's own folder, which the user usually cannot write to. The file should go to the user's data folder, and the window should tell the user where it went.

The interface test already has menuPicksThePage, which opens each page with openPage(i) and checks that the tr31Page loader's source matches the expected file name. It never asks which menu buttons are checked, so a menu that highlights two entries, or still highlights the previous one, passes. Nothing in the interface test covers saving either. saveAllParams can be called, but no test there checks where the file goes or what the user is told, and the file path is relative. In SlProperty::saveToFile the file is opened straight from url.toLocalFile(), so a relative name like properties.bsp lands in the working directory. That directory is the program's folder and probably not writable by the user.

On the model side, I want relative local URLs resolved against QStandardPaths::AppDataLocation, creating the folder if it does not exist. Absolute paths are left alone, and non-local URLs are still refused. That logic goes into a static SlProperty helper so that saveToFile and the tests share a single rule. I would rather do that than change the working directory at start-up, because that would also move every other relative file the program opens. saveAllParams should return the path it wrote to so the window can show it, and the soak and gadget tests need to look in the data folder, with XDG_DATA_HOME pointed at their temporary directory, instead of the current directory.

For the menu, the test should use real input, not openPage. I can map each button's centre to the scene and click it with QTest::mouseClick, and send Key_Up and Key_Down to the window. I'll encode the steps as pairs of action and expected page index, using -1 for up and -2 for down. The sequence must include a repeated click on the same entry, a down arrow on the last entry and an up arrow on the first entry (both should stay put), and jumps between far entries. After each step, the loader's source should match the expected page, and the list of checked buttons should contain exactly that page's entry. The expected file names are General, Battery, Indication, DateTime, Settings, Statistics and Service. Each button is found by its objectName, menu_ plus the file name.

Reconnection gets its own step. I reset the simulator, wait up to 10 seconds for the Unplugged page, then start a new SimProcess with --reconnect and a frozen clock. Because the left panel is recreated, I fetch it again with loaded("leftPanel"). The first page should show, and only its entry should be highlighted. This probably catches a checked state that carries over from the old menu.

The save test calls saveAllParams on the window through QMetaObject::invokeMethod. It then expects a visible note whose text is "Parameters saved to" followed by a newline and the full path. The path must be AppDataLocation plus /properties.bsp, lie under the sandbox's home, and point to a file that is not empty. At the end the test hides the note so later tests start clean. The test needs QStandardPaths included.